When a PostScript job reaches the queue's last filter without a usable ticket, it goes to the device unchanged. This happens when the ticket option is missing, or when it names a ticket that cannot be found or used. The options the job carries, such as PPD choices, are then ignored. Such a job should get a ticket built from its own options, so that those settings still apply.

Today `main` fills a `TicketFilterJob` with root, user and queue and hands it to `RunTicketFilter`. There, `kNoTicket` logs at DEBUG and passes the job on, and `kNotUsable` logs an ERROR and passes it on. I am giving the job a callback, `ticketFromOptions`, that returns ticket XML or an empty string. The filter core then stays free of CUPS environment and argv handling, and an unset callback keeps the old behaviour. The callback builds a `JobOptionsRequest` from the PPD environment variable, queue, user, title (argv[3]), root and the ticket option name, and parses argv[5] into the options. If parsing stops early it logs a warning and keeps the options read before that point. It relays the maker's log lines and returns XML only on `kMade`.

In the core, both lookup failures share one path. Non-empty XML that `ReadTicketPlan` accepts continues like a usable ticket. Otherwise the job passes through. A named but unusable ticket still logs at ERROR either way, and an unnamed one logs at DEBUG. Tests should pin down all four cases: named or unnamed, combined with a usable or empty/unreadable ticket from options. They should also check that an unset callback passes the job through.